The voice library code treats any regular file at the given path as a library. If someone points a library command at a text file, another program's file, or a library whose magic bytes were damaged, the tools read it as records and may append to it or rewrite it. That can corrupt a file that was never a library. Every library operation should refuse such a file with a clear message and leave it untouched. A missing file, an empty file, or a file holding only the start of the magic should still work. A rewrite should also not silently split a library that has other hard-linked names.

Today every operation but `removeRecords` first calls `checkIsFile`, which stats the path and fails only when something exists there that is not a regular file. A regular file of any content passes. `openLibrary`, `appendRecord`, `overwriteRecord` and `rewrite` then go ahead as if the first `kLibraryHeaderSize` bytes were a header. The existing test `ForeignHeaderIsUsedUnchanged` even pins this down: a file with header "ABCDE" is opened, counted and appended to. That is exactly the behaviour that lets a stray file get records written into it, so the check itself has to become stricter.

I'll rename the check to `checkIsLibrary`, since it now says something different, and make it public so the command layer can call it before it takes a lock. A missing path still passes, because creating a new library must keep working. A path that is not a regular file still fails with the same "it is not a file" message. For a regular file I read up to `kLibraryHeaderSize` bytes and require those bytes to equal the start of `kLibraryMagic`. An empty file matches trivially and counts as a library with no voices, and a truncated header that is a prefix of the magic is also accepted. I can't reuse `isLibraryFile` from the other tool, because it demands the whole header and would reject the empty file. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that, if the path changed into a FIFO or device after the stat, the open cannot hang or grab a terminal. I retry `read` on `EINTR`. If the file can't be opened or read, I return success and let the real operation report the error in its own words, rather than inventing a second message for the same cause.

Every former `checkIsFile` call site switches to the new name: `openLibrary`, `readAt`, `forEachRecord`, `readRecord`, `loadRecord`, `overwriteRecord`, `rewrite` and `changeInPlace`. `removeRecords` had no check of its own before taking the `LibraryLock`. It gets one ahead of the lock, so a foreign file is refused before anything else happens. The `add` command likewise needs to call `checkIsLibrary` before its batch lock, which is why the check has to be public.

`rewrite` needs one more guard. It already does `fstat` on the open input, and it produces a new file, so if `st_nlink` is above one the other names would keep the old voices and the library would quietly split in two. I refuse in that case, naming the link count, and say the library was left as it was. Copying in place instead would change how `rewrite` commits, and that is more than this fix needs.

Edge cases I'm considering: a file exactly the size of the header, a file shorter than the header that is a prefix of the magic (accepted), and a file shorter than the header that is not a prefix (refused). A single `read` on a regular file should return everything available up to the buffer size, so I don't loop beyond the `EINTR` retry.

The tests should replace the foreign-header test with one that runs every operation against a non-library file and asserts each fails and the bytes are unchanged. They should also check that an empty file and a magic prefix are accepted, that a missing file is still created, and that a rewrite of a hard-linked library is refused and leaves both names intact.